Several source files in the importer, including the XML document reader, its header, the rich-text builder and the JSON reader, do not follow the project's formatting style. Many lines run well past the column limit, and some if/else chains are packed onto single lines. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes blame less useful. Reformat these files to match the style exactly, with no change in behaviour, message text or declarations, so that later edits show only their real content.

The document reader works correctly but is laid out inconsistently. The tolower comparison in SameName sits on one long line. Note is a one-line function body. The attribute-to-flag chain in BeginItem puts each condition and its assignment on the same line. Several Note and stream_.Fail calls build long messages in a single expression that runs far past the limit. AttachedFile's signature and the Form item pushed in FinishDocument are also too wide. None of this is a bug. It just means the formatter, when run, rewrites these lines, and that noise mixes with whatever functional change comes next.

The cause is that this code was written or edited without the formatter being applied, so it breaks the column limit and the rule that an if body goes on its own line. The other files have the same problems: ListMark, AppendText, StartFont, StartBreak and StartLink in the rich-text builder; AsReplicaId, AsTime, AsBase64 and the key tables in the JSON reader; and the constructor lambda, the ValueKind enum and kNoteDates in the reader's header. I'll do all of them in one pass, so the whole tree is clean at once and no half-formatted state needs explaining later.

I'll let the formatter make these edits rather than wrapping lines by hand. Hand-wrapping would settle on line breaks the tool then moves again, and that is exactly the churn I'm trying to remove. The resulting shapes are what the project's configuration dictates. Long string concatenations break after a "+". The if/else-if ladders each put their body on the next line. The enum becomes one enumerator per line. I won't take the chance to add braces or restructure the chains, because that would stop this from being purely a formatting change.

There are a few spots I want to check carefully, since whitespace changes can only go wrong where tokens move. The "seal" branch in BeginItem uses a comma expression, setting the flag and sealed in one statement. After wrapping it has to stay a single statement governed by that else-if, and it will, because the comma operator still binds both parts into one expression statement. The flat else-if chains in BeginItem, StartFont, StartBreak and AsBase64 keep the same nesting, so no else can attach to a different if. For the split messages, I'll confirm that every string literal keeps its leading and trailing spaces. Examples are "> elements (design and settings, not documents) were not imported" and the "a missing or empty … date was taken from the document's … date" note. Each piece is still joined by "+", so the user-visible text is byte-for-byte the same. The trailing-comment realignment in the Builder member declarations is whitespace only.

Nothing else needs to change. No declarations move, no names change and no includes are touched. The header's kNoteDates array keeps the same five entries in the same order, and FinishNoteDates indexes into it by that order. The document and view key tables in the JSON reader keep the same entries and order; only their rows are re-wrapped.

For verification, the code should compile to the same behaviour, and the existing tests should pass without any edits to them. The more useful check is that running the formatter over these files afterwards leaves them unchanged, which shows the pass is complete and stable. If the build has a format-check step, it should report these files clean from now on. I'd also compare the old and new versions with whitespace ignored, as a quick proof that only layout changed.